When a user picks "in Datei" in the print selection for a form (key receipt, cylinder receipt, person sheet, lend control sheet), the PDF should be written straight away, with no preview in between. Today the chosen file is remembered and used by whichever form prints next. With preview switched on, the program's preview still opens first. The file name should belong only to the printout chosen in that dialog and should be gone once that printout ends. The person sheets in the persons print menu should also count as forms, so "in Datei" writes them as PDF.

Today each form printer (PrintKeyReceipt, PrintCylinderReceipt, PrintPersonSheet) opens a TJobFileScope on TakeFormTargetFile() at its start. So the file named under "in Datei" sits in the print settings until the next form consumes it. The form that consumes it is not tied to the dialog that named it, and any form that never reaches that line leaves the name behind. RunSimplePrint treats a job file only as "there is a printer". With preview enabled and allowed, it still routes through PreviewPrintRun. The document-based receipts likewise pass PrintSettings().preview to doc->Print whether or not a file is the target.

The cleaner ownership is for the file to live with the answer of the print selection. The caller keeps that answer alive for as long as the printout runs, and JobFile() is empty again afterwards. Then the form functions no longer take anything from the settings. They just look at JobFile(): if it is non-empty, they print directly. In RunSimplePrint I make toFile override both the preview flag and the no-printer case, since a file target always counts as a printer. In the two receipt paths I pass the preview flag only when JobFile() is empty. I prefer this to adding a parameter to every form function, because the job file scope already exists and the draw and template code below it needs no change.

Callers have to hold the selection. The "ask only if configured" pattern (AskPrintForm() and then PrintSelectSimple) becomes one helper. It returns either the dialog's answer or an answer without a dialog, so LendControl1Click and similar callers can keep the result in a local until printing is done. When no dialog is asked there is no file, and preview behaves as before.

Some other files change along with this. The print selection needs to know per choice whether it is a form. That way the persons menu's sheet entries (codes 2 and 3) write a PDF while the list entries still write a spreadsheet. ExecutePrintSelect and PrintSelectSimple have to return the answer object rather than a bool, and every place that reads or sets formTargetFile probably needs a look.

Tests should print each key-receipt event and both cylinder events under an answer that names a file. They should check that the PDF holds every placeholder value and no leftover '#'. They should check that no preview or message was shown (the recorder text is empty) and that JobFile() is empty once the answer ends. A delivery event has no template, so it must print nothing and leave no file.